The sound test that checks oversized cues take no memory forks by hand, waits on the child, and passes the measured memory back squeezed into the exit status. That caps the figure at 255, mixes the number with the process plumbing, and repeats fork-and-wait code the test suite should share. I want the measurement to come back as a plain value, with a child that died clearly told apart from one that reports a number. The test comments across the suite should also be tightened to say the same things in fewer words. What each test checks must not change.

Today OversizedCuesPlayNothingAndTakeNoMemory loops over the cues "slow", "huge" and "fine", calling fork for each. The child sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a per-cue raw file, opens the device, plays the cue, and reads getrusage before and after. It then closes the device and calls _exit with the growth in ru_maxrss shifted right by ten, clamped by std::min to 255. The parent calls waitpid, asserts WIFEXITED, and expects WEXITSTATUS below 8 MiB. Afterwards it reads the raw file and expects sound only from "fine".

The exit status is being used as a data channel. It works because the limit of 8 sits well under 255, but the clamp hides the real figure when a cue does blow up. A failure would then report 255 rather than how much memory was taken. The fork, waitpid and status decoding are also boilerplate that other tests probably need. So I want the child's body to run through a shared helper in its own header. The helper takes a lambda, runs it in a forked child, and hands back the string that the lambda returns. An empty string means the child did not finish normally. Whether that helper already exists or needs writing, I still have to check that it ends the child with _exit semantics. Otherwise the child would run gtest's and SDL's exit handlers a second time. I also need to confirm that the header is on the test build's include path. With the helper in place, sys/wait.h and unistd.h are no longer needed in this file. sys/resource.h stays for getrusage.

The lambda returns std::to_string of the difference in MiB, with no clamp. ru_maxrss is a peak, so the value after the cue cannot be lower than the value before, and std::stol will not see a negative number. The parent first asserts that the string is not empty, with the message "the child died". This takes the place of the old WIFEXITED check and keeps a crash distinct from a real measurement. Then it expects std::stol of the string to be below 8 MiB. Keeping the measurement in a child of its own still matters. Otherwise the peak memory would include everything the test process had already done, and the three cues would also pollute one another. The raw file check after the child stays as it is, so the "fine" cue still has to make sound.

The comments here and in the neighbouring tests are wordier than they need to be. I'm trimming the fade-out test's description and this test's header to the same facts in shorter sentences. The 1 Hz trick, the size bound, the per-child measurement, and the requirement that a good cue still sounds all stay. The tone's numbers in the other comment stay as well: a cut mid-wave jumps by up to 0.6.

What the test pins down stays the same: peak memory growth under 8 MiB per cue, and sound from "fine" alone. It also now catches a child that dies as a failure of its own, instead of letting it be read as a status code.